Some lines in the sheet-presentation code of `UIViewController::presentViewController` are longer than the project's formatting column limit. The same is true of several other sources, some of which also list includes out of sorted order. This code should be brought in line with the shared formatting style, without any change in behaviour, so that the formatter's checks pass and later diffs stay clean.

In `presentViewController`, when the presented controller has a sheet with at least one detent, the code takes the window bounds and clamps the first detent's height to the bounds height with `std::min`. It then sets the view's frame to sit at the bottom of the window at full width. The statement that computes `height` and the `CGRect` passed to `setFrame` each run past the column limit. The cause is only layout. The logic is correct, so I break these statements the way the formatter would: the initialiser goes on the next line after the `=`, and the rect's size pair moves to a continuation line aligned under its origin.

The neighbouring files need the same treatment. That means wrapping long signatures and calls, and sorting includes such as the "shared/" headers after "platform/" and "player/". I am doing this purely to match the formatter, not to restructure anything. No test needs to change. The existing tests for sheet frames should probably still pass unchanged, since the height clamp and the bottom placement stay identical.